When a number is copied from an N field of a source table into a like N field of the target, it is turned into a double and written out again. The target's bytes can then differ from what was stored, and the number is reformatted for no reason. Where the stored text is already the target field's own form for the number, it should be kept as it stands.

In ReadRows, every field that is not a memo and does not read as plain text goes through ReadFieldValue, and rows.Append stores only the resulting FieldValue. For an N field that is a double, and the text it came from is lost. Anything that later copies it with equ can only format the double again. I want the row to carry the stored bytes beside the value. So for N fields that are not read as plain text, when the value comes back as a double, I call rows.AppendNumber with the double and dbf::FieldStoredText for that field. Every other cell still takes the plain Append.

The cell still decodes as a double, so nothing that reads values changes. Text longer than 255 bytes falls back to Append inside AppendNumber. The decision whether the stored text is usable belongs at write time, in PutNumberText. It accepts the text only when the field is N, the width matches, and IsNumberFieldForm holds. Where the apply step calls this still needs a look. Tests should check that a matching width and decimals keep their text exactly, including -0.05 and 0. Leading zeros, other decimals and other widths should fall back to the normal formatting.